The solver's search replays every candidate sequence from the start position and tests after each move, so the cost of one move step bounds how many sequences it can try. Today a step branches on the move code and slide state, and the packed position holds the 26 layout characters in plain order. That makes the moves and the solved test more work than they need to be. I want the replay step to be as cheap as possible and free of branches. Search results, accepted layout text and the slide-state rules must stay exactly as they are now.

Right now the move shuffles are built straight from each move's `SlotMapping`: byte i of the packed field is slot i, in layout order. `MakeShuffle` takes the slot mapping and also produces `FillLo`/`FillHi` registers to write a space into slots a move empties. The search keeps its own `NormalisedLayout` to turn the start text into 26 characters, loads them, and calls `ApplyCode` each step. `ApplyCode` branches over codes 1 to 4, code 5 with slide 0 or 1, and everything else.

Layout order is the root of the cost. I am moving the packed field to a row-by-column arrangement given by `SlotByte`. Rows 1 and 2 go in the low register and rows 3 and 4 in the high one, with column c at byte c or 8 + c. Rows 0 and 5 of columns 0, 2 and 4 go in spare bytes. Each byte holds its character minus 0x20. A shuffle index with the top bit set yields zero, so an emptied slot becomes a space for free and the two fill registers go away. `MakeShuffle` then works on a 32-entry `ByteMapping`. In this file, `Packed` translates each model `SlotMapping` into byte terms: the byte of slot s takes the byte of its source slot, and every byte with no source becomes -1. Whether `CorrectColumns` gets cheaper in this arrangement depends on its rewrite, which I still need to look at.

Translating the model's own mappings keeps the moves tied to the model instead of hand-writing shuffles for the new arrangement. For the branches, I add an `Identity` shuffle and a `Step[256][3]` table of pointers. It is indexed by raw buffer byte and slide state class, where class 2 stands for any state other than 0 or 1. Codes 1 to 4 point to `Turn` in every class. Code 5 points to `Slide[0]` or `Slide[1]` in classes 0 and 1 and to `Identity` in class 2. Code 0 and codes 6 to 255 point to `Identity`. This matches the old `ApplyCode`, where a slide outside states 0 and 1 moved nothing. The slide toggle itself stays outside the table, because the next step depends on it. `GetMoveShuffles` builds everything once in a single lambda.

Converting the start position also lives here now. `PackLayout` applies the same normalisation the search did: missing or invalid characters become '0', and spaces and digits are kept. It then stores the bytes less 0x20 in layout order and applies the `FromLayout` shuffle. `UnpackLayout` applies `ToLayout` and stores characters, so the first 26 bytes come back as layout text and the last six carry nothing. The search has to drop `NormalisedLayout` and `ApplyCode`, pack the start once, and walk via `Step`. The field header loses its slot-based constructor.

Tests should check several things. A pack/unpack round trip should return the normalised layout, including for short strings and invalid characters. Each `Turn` and `Slide` applied to a packed position should unpack to what the model's move gives on the same layout. `Step` must cover every code and class as described above, and code 5 in class 2 must leave the position unchanged.